The platform layer offers no way to rename a file. Callers need to move a file to a new name in the same volume, either replacing a file that already holds that name or failing instead of clobbering it. They also cannot tell whether two paths lead to the same file or folder. Both are needed on POSIX and Windows alike.

The POSIX file layer today has remove_file, create_directory and a directory reader, but nothing that moves a file to a new name. It also has nothing that names a file independently of its path. I am adding rename(from, to, replace). With replace set, ::rename does the job directly, since it swaps in the new name over an existing one. Without replace, ::rename would still silently overwrite, so I use link() to claim the new name, because link() fails when the name exists, and then unlink the old name. One edge case needs a look: if the unlink fails after the link succeeds, the file is left under both names and the call reports false. Also, link() probably refuses directories on most systems, so the no-replace mode is really for files. The Windows side uses MoveFileExW with or without MOVEFILE_REPLACE_EXISTING, and the header documents both modes.

For identity I call stat(), not lstat(), so symlinks are followed. That matches the Windows version, which opens the path and so gets whatever a link leads to. The result is FileId built from st_dev and st_ino, and a failed stat yields nullopt. I add <cstdio> for ::rename. Tests should check three things. A rename without replace onto an existing name fails and leaves both files intact. A rename with replace overwrites the target. Two paths to the same file, such as a symlink or a hard link and its target, compare equal under identity.